The backend peer classes for images and similar controls are declared near the top of their files, separated from their code, and defined out of line further down after the anonymous namespace closes. That split makes each peer harder to read and review. Each peer should be written as one self-contained class in the anonymous namespace, next to the helpers it uses, with no change in behaviour.

Right now the Win32 ImagePeer is forward-declared at the top of the anonymous namespace, ahead of DrawPicture and PaintPicture. Its constructor and ShowDetail are defined after the namespace closes. The constructor passes PictureClass with no extra style to Win32Peer. ShowDetail invalidates the window when the change is Change::Picture. Nothing about this needs to change except where it is written. I'll move the class below PaintPicture, just before the namespace closes, and define both members inline there. The same reshaping is happening across the other peers in both backends: panels, labels, the FLTK image, progress, memo and bit-button. Keeping this file in the same shape matters for consistency.

I could leave a declaration at the top and only pull the definitions inward, but a single inline class is simpler. Nothing above it refers to ImagePeer: DrawPicture takes a Win32Peer& and not the subclass. The Toolkit::Image factory after the namespace probably still constructs it, and it stays in the same translation unit, so it still sees the full class. I'll reword the header comment slightly while moving it.

There is no behaviour to test beyond the existing one. A picture change should still repaint the window, and anything else should not. A build of the Win32 backend should confirm it.